Every message that firmware-pack create prints writes the "firmware-pack: " prefix out by hand. That is easy to get wrong, and it makes a shared prefix impossible. When libarchive has no error text, a null string goes into a %s format. The packer also takes its view of the archive layout, such as the kernel image's place in the tree, from a header inside the updater. It should share that layout with the device as a common contract instead.

Wanted: every packer message carries the prefix exactly once, a missing libarchive error reads as readable text, and the layout comes from the shared contract.

Today every complain call in the pack code starts its format with "firmware-pack: ". That includes the directory listing, the SOURCE_DATE_EPOCH parse, the xattr warning, reading metadata, copying data, writing headers, opening the writer, the temporary file and the final rename. Where libarchive fails, the message text comes straight from archive_error_string(writer) or archive_error_string(disk). That can be null, and a null passed to %s is undefined behaviour. The layout facts come from update/archive_layout.h. The kernel check strips the leading "./" from KERNEL_IMAGE_ENTRY by hand in two places: once with substr(2) in holds_kernel_image_path, and once with .data() + 2 in the "already holds" message.

I'm moving the prefix into the reporting layer. complain now passes "firmware-pack: " as the lead to say, which prints the lead, the formatted text and a newline after clearing any progress line. Once that is in place, every literal prefix in this file would print twice, so each complain format has to drop it. I could have kept the prefixes and left complain bare, but the checker also wants to print its own "ARCHIVE: KIND: " lead through the same path. One function that takes a lead serves both cases. The alternative is eighteen call sites in this file that must each remember the prefix.

For the null error text I'm using archive_message, which returns "no message" when libarchive has nothing to say. This is the same guard the checker used to keep as a private error_text helper, now shared. I'm changing every archive_error_string call here: read_metadata, copy_data, write_entry, open_writer and the close in create_archive. Mixing the two forms would leave the null case open in some paths.

The include switches to contract/update_archive.h. The tree code drops its own KERNEL_IMAGE_PATH and still uses the name, so the constant probably lives in that header now. I still need to check that it equals KERNEL_IMAGE_ENTRY without its "./", because holds_kernel_image_path compares it directly against the listed paths. Those paths are relative and have no "./". Because KERNEL_IMAGE_PATH is a string_view, I can't assume a terminating nul after its last byte. The "already holds" message must therefore print it with %.*s and an int cast of its size, not hand its data() to %s. The old .data() + 2 only worked because it pointed into the tail of a longer literal.

Other places change together with this. The checker's refuse and warn become printf-style variadics that go through say. This lets the name-too-long and link-carries-data cases report a byte count with %llu instead of a number turned into a string. The tree code stops stringifying those counts for the same reason. On the updater side the include moves as well, along with the split into update/stages.h and state/update_options.h. The format attributes on the checker side should catch any mismatch the compiler can see. The pack file's complain calls depend on complain's own declaration for that, which I should look at.

Tests should pin down the following. A failure in create prints exactly one "firmware-pack: " at the start of the line. A tree that already holds the kernel image path, packed with --kernel, prints that path in full and fails. A forced libarchive failure with no error string prints "no message" and does not crash. The SOURCE_DATE_EPOCH warning still reads "ignored" with the bad value quoted after the single prefix.